On the status record card, a label too wide to sit beside its value should move onto its own line above the value, pushing the rows below down. Only when there is no room should it be shortened in place. This is untested and hard to read. Make it clear and cover it with tests.

In RowWriter, the room for a label is 132 minus the value's width. The current code tests whether the label fits with an empty first branch. It then checks whether an extra 11‑pixel line still fits within 136 (y + 11 * (left + 1) <= 136). If it does, the label is fitted to 136 and valueY moves down by 11. Otherwise the label is fitted to room. The result is correct, but the empty branch and the repeated fitText calls hide the rule. I'm folding this into one over‑width check with a lineAbove flag. That flag picks the fit width and whether the value drops, so behaviour stays the same. I'm also including <algorithm>, probably for a clamp elsewhere in the file.

A test should use a real case: the German "Isst am liebsten" beside "Sonnenblumenkerne". It should pin the label at y 57, the value right‑aligned at 68, and the following "Stufe" row pushed to 79. The juice‑bottle colour clamping for out‑of‑range kinds deserves its own test too.